On the XY wind plot, a 62626 deep-layer mean wind annotation is drawn only as a point at the bottom of its layer, as though it were a single wind at that level. That misrepresents the level. It is the mean of every wind across a pressure layer. The annotation should instead show a dashed vertical line running from the layer's top to its bottom at the point's value, in the same colour as the point.

Today drawAnnotations walks group1_ and then the second group. For each GraphPoint it sets the indexed annotation position, colour and an empty text, and pushes the label. Nothing marks the extent of a layer. The plot side is gaining a way to turn a deep-layer mean wind's point into a layer, via isLayer, layerTop and layerBottom. That way the graph can draw the span itself. I will collect the layer segments into parallel vectors as the annotations are emitted. Each segment is two vertices at the same x: the first at layerTop and typed kTypeDashedStart, the second at layerBottom and typed kTypeContinuation, both in the annotation's colour. Both y values are multiplied by sign so that they follow the same orientation as the annotation points. For the first group I use p.x(). For the second group I use the already-transformed x, so the line lands where the marker is drawn. A small lambda keeps the two loops identical and skips points that are not layers.

After both loops I write the arrays with setDoubleArray and setIntArray under kArrX, kArrY, kArrType and kArrColour. The length can be zero, and it is worth checking that an empty array clears any segments left from an earlier draw. annotationsPresent_ still depends only on i. The plot tests pin down which points become layers and that the bottom matches the level's y. A graph-level test should check that the segment count is two per layer and that the types and colours are as expected.